One name, date_from_jd, serves both the rounding conversion of a double JD0 and the exact conversion of a whole-day int64 JD. A call that passes the wrong type silently changes its behaviour. The two conversions should be clearly distinct at every call site.

Today JD0_to_date and the day-arithmetic wrappers pass a double to date_from_jd. The weekday searches, Easter offsets and counted-day code pass an int64 to the same name. These are probably overloads. A double that should have been a whole day, or an int64 that picks up a double term, would slip into the other conversion with no error. I am splitting them into date_from_jd0_rounded for the double path and date_from_whole_jd for the int64 path. I am also renaming jd_from_fields to fields_to_jd so the naming reads the same in both directions. I chose explicit names over a tag or a cast at each call site because the name itself tells the reader which rounding rule applies.

Each file then includes only the headers it uses, replacing calendar.hpp. Comments that mention the old names, such as the bit-comparison note and the note on read_back_jd, need the new names too. A test should pin down the weekday and the weekday searches near JD ±715827888, where the quick weekday path ends.